A scan cannot be stopped once the source starts sending its picture. The user has to wait for the whole page even after noticing wrong settings or a misfed sheet. Pressing Esc while the scanner is transferring should cancel that scan and report it as cancelled, not as a picture. The image already in the window must stay as it was, and the next scan must run normally.

Right now TLLTwain::Acquire calls session_.Scan(out, err). That call sits in a sane_read loop until EOF or an error. Nothing in the loop asks the user anything, and no events get processed, so Esc has no effect until the picture is done. I'll pass a cancel check into Scan, called between the pieces the source sends. When it fires, Scan calls sane_cancel and fails with a "cancelled" message. TScanSession stays free of Qt UI code, and the check is optional, so other callers keep working unchanged. On the TLLTwain side, a small object installs an application-wide event filter for the duration of Acquire. Each check runs processEvents and reports whether an Esc KeyPress came through. The filter swallows the Esc and lets every other event pass.

The catch is that letting events through during a scan means a second acquisition could be started from inside the first. So the window side needs a guard that refuses a nested Acquire or AcquireNextFromFeeder. The test should post Esc before scanning. It should use the test backend's read-limit, so the picture arrives in many small pieces. It should then check that the scan fails with a cancelled message, that the old image width is kept, and that a later scan succeeds.